The in-app browser that a repo row opens has no screen of its own. It has no address bar and no Done control, so nothing a person would see or tap exists. The row's tests can only close it by calling the delegate method directly, which skips the path a real user takes. The browser should show the link's host in an address bar and a Done control that closes it. It should cover the whole screen over the page, and its title should be the address it opened. Tests should then be able to open and close it the way a person does.

Today the repo cell test taps the row's button with its own little routine. It lays out the window, takes the button's bounds, converts the midpoint into window coordinates and taps there. It then checks the presented browser's URL string, the delegate, the presenter chain and the presented controller. Then it closes the browser by calling the cell's safariViewControllerDidFinish by hand. That last step proves the cell dismisses when told to. It does not prove a person can get out of the browser, because the browser has no view with anything to tap.

The browser class is the real gap. Its initializer only checks the scheme, initialises the base view controller, stores the URL and returns. I am giving it a loadView that builds a full-screen view: a bar across the top holding a bold "Done" system button on the left and a centred label with the URL's host, falling back to the full string when there is no host, plus a smaller label with the full address in the page area. Done targets a doneTapped action that probably calls the delegate's finish method, so the cell's existing dismissal path runs unchanged. The initializer also sets a full-screen modal style and sets the title to the absolute string, since no page loads and the address is the only sensible title. The browser's own test switches its check from the URL to the title to match.

In the repo cell test I want checks that read like what someone sees. The test gets a helper that walks every view under a root with ViewFinder and looks for a UILabel with the given text. It gets another that finds the Done button by its title on the browser's view. The browser keeps no field for its button, and finding it by title proves it is really on screen and labelled. The hand-rolled tap routine shrinks to the page's tap helper, so tapping a row and tapping Done go through the same path.

The main test becomes "TapOpensTheLinkInTheBrowserAndDoneClosesIt". Each case now carries the expected host beside the opened address. The default link, a link with a path and query, and one with an upper-case scheme all have to show a bare host in the bar, so the query and path must not leak into it. The upper-case scheme case matters because the scheme check upper-cases before comparing, so such a link opens and still needs its host shown. I also assert that the window's top view controller is the browser, which pins down that it really covers the page.

After Done, the test still expects no presented controller, no presenter on the browser, and exactly one dismiss event in the log. That count should catch a Done that dismisses twice, for example once in the browser and again through the delegate. The reopen check afterwards stays: a second tap presents a new browser, not the old one.

The direct delegate call should not lose its coverage, so it moves to a small test of its own. That test opens the browser from a single default row, calls safariViewControllerDidFinish and expects both sides of the presentation to be cleared. The test for links the browser cannot show stays as it is.